The list of other media comes back in whatever order the settings store sorts its keys, not the order the user added them. Media added in sequence show up shuffled, for example "10" before "9". The list should follow registration order. Renaming an entry keeps its place, a deleted and re-added entry moves to the end, names stay unchanged, and entries saved before this appear after the rest.

As far as I can tell, ListOtherMedia reads the child keys under kOtherMediaKeyPath and returns them in the order the backend enumerates them. That order is probably lexical, and maybe case-insensitive under the registry. Nothing records when an entry was stored, so the order the user chose is lost. I could sort on the id, but ids like "9" and "10" or "b" and "A" show that no sort on the id matches what the user did. So I plan to keep a separate record of order next to the values and leave each stored value exactly as it is. Existing settings then stay readable, and the name still round-trips unchanged.

The edge cases shape the rules. StoreOtherMedium on an id that already exists updates the name and keeps its position. DeleteOtherMedium drops the id from the order, so registering it again puts it last. Entries written before any order existed, like "old", have no place in the order, so they go after the ordered ones. The test should pin all of this down in one list: mixed numeric and letter ids, a re-store with a new name, a delete followed by a re-add, and a legacy key written directly, then compare the joined id=name pairs.